The CMYK output-intent profile embedded in exported PDFs is compressed with plain Flate, and it takes more room than it needs to. I want the embedded profile to be stored more compactly, smaller than plain Flate alone makes it. It must still decode to exactly the installed profile bytes, so that readers and preflight tools see the same ICC profile the colour service provides.

The writer starts compressing the profile in the background and holds the result as a future of a vector of QByteArray. The test for the output intent only checks that the stream's filtered copy opens with lcms and carries the expected description. The profile is probably compressed the same way page contents are, with plain Flate. A predictor before Flate should suit an ICC profile's tables and shrink it. Encoding the profile will then return more than raw chunks, so the future becomes a future of an EncodedProfile declared in a new pdf_profile_stream header. That lets the decode parameters travel with the data into the stream dictionary.

The test has to pin two things. First, the round trip: GetFilteredCopy must undo both the predictor and Flate and return bytes equal to ColourService::Instance()->CmykProfileBytes(). A mismatch in the predictor columns or the row layout would show up here as corrupted bytes, not as a crash. Second, the saving: the stream's stored length must be strictly less than FlateEncode of the installed bytes. I'll copy the buffer into a QByteArray before freeing it and open the profile with lcms from that copy. The description check stays as it is.